The JPEG decoder source file does not match the project's formatting style. Its two libjpeg includes are out of alphabetical order, and the trailing comments on the decoder state flags are spaced inconsistently. I want it brought in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the file includes jpeglib.h before jerror.h. The formatter sorts includes within a block alphabetically, so it wants jerror.h first. The comments after decoderLive, pictureOpen and rowsRead are aligned with three or more spaces, one more than the formatter's alignment of trailing comments produces. The fix is to match that output exactly: swap the two includes and shrink each run of padding by one space. Nothing else needs to move.

The one thing I have to think about is the include swap. jpeglib.h usually expects cstddef and cstdio to be included first, and they stay above it. Putting jerror.h first should be fine because it is mostly macros and message codes, but I still need to check that it builds with this library version. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.